Writes into a private folder fail with an error whenever a folder's name above it has changed since the folder was opened. The file should instead always land in the folder that is held open, be private, and any failure should still name the file.

Today SaveFileAtomically works only from a path. So TPrivateFolder's write has to check that its path still leads to the folder it holds open, and it raises EFCreateError when that is no longer true. I want a sibling that takes the folder's descriptor and a bare name. It would create, write, sync and rename relative to that descriptor, always as a private file, and take Path only for the EFCreateError message. Because there is no mkostemps call that works relative to a descriptor, I build the temporary name myself. It is a dot, the stem, a dot, random letters from getentropy and kTempSuffix. I give up after 100 tries. The stem is cut to fit the folder's _PC_NAME_MAX. Leftover cleanup needs a DIR* variant too, so I split ForOurFiles and RemoveLeftovers into descriptor-taking cores.

Tests should cover several cases. Rename a folder above the private one after construction, then write: the file should appear in the held folder. The file should end up owner-only. A very long name should still get a valid temporary name. Old temporary leftovers should be removed, and errors should name Path.